A download that fails partway, for example because the file disappeared from the server after the listing, must not cost the user anything locally. If a local file of the same name already exists, it should stay whole, and its entry in the local pane should keep its old size. If no local file existed, no stray file should be left behind. Today the local pane's time column always shows a formatted date, even when nothing could be read back from disk. For a record with no time it should show nothing.

The local pane builds its time column from `FormatFileTime(entry.ftLastWriteTime)` in `addItemUnsorted`, and again in `RefreshPaneEntry` after a transfer. Neither checks whether a time was actually obtained. After a failed download the pane entry is still refreshed. When the file cannot be read back, the record carries zero ticks, and the column then shows whatever date zero ticks formats to. That date means nothing to the user. I want one small helper that returns an empty string when `ticks` is 0 and the formatted time otherwise. Both call sites should use it so the two paths cannot disagree. The sort role keeps the raw ticks, so a timeless row still sorts consistently.

How the download path treats the destination on failure still needs a careful look. The concern is whether it truncates or replaces the existing file before any data has arrived. The existing file has to survive untouched, and a file that did not exist before must not be created and left empty. This matters more than the display fix, because a lost local file cannot be recovered.

The test should pin both cases down. It writes `kept.bin` and `vanished.bin` to the server and a 3000-byte local `kept.bin`, connects, then deletes both on the server so that their downloads fail. For `kept.bin`, it checks the single failure message, that the local file is still 3000 bytes, that the size column still reads "2KB", and that the pane still has one row. For `vanished.bin`, it checks that a second message appears and that no local file exists. It also checks the row the pane now holds: size "0KB" and an empty time column.